The preferences window lets the user type or paste a double-click command, a file to open, or a default editor of any length, but the settings file keeps only 499 characters of a value. A longer entry looks fine and runs in full until the next start. After that it silently comes back cut to its first 499 characters, which may be a different command or a different path. Each of these boxes should accept no more than the file keeps, so that what the user sees is exactly what Save stores and the next start reads back.

Right now the three line edits, txtDblClickCommand, txtOpenFile and txtDefaultEditor, accept any length. The value sits in the globals at full length for the rest of the session. The truncation only happens when the settings file is written and read back. That gap is the problem: the running program and the restarted program disagree about the command. A cut path can name another file, and a cut command can run only its head.

I'd rather stop the excess at the box than trim at Save or warn after the fact. A maximum length on each QLineEdit makes typing and pasting stop at the limit, so the box never shows anything the file can't hold. For that I need the limit as a named value that the widgets and the tests can both use, so I'm pulling INI_MAX_VALUE_LENGTH from settings/iniText.h rather than scattering 499 around.

A max length also quietly truncates text the program sets itself, and that has a knock-on effect on the browse button for the open file. A chosen path that is too long has to be refused whole, with a message that names the limit, and not cut to fit. So that check has to happen before the text goes into the box.

The test should cover each of the three boxes at one below the limit, at the limit, one above it, and well over it at 600 characters. It should use insert, since that behaves like typing or pasting. It should check that the box length is the smaller of the input length and the limit, and that Save stores exactly the text the box shows.